Parameter values the host sets when no audio block runs, for example just before saving state, probably never reach the engine, so the saved state can miss them. The UI thread needs to run such work on the engine while blocks are held off, after any pending state set.

Today one way to touch the engine from the UI thread with blocks held off is `ReadPresetStateDirectly`. It calls `HoldOffBlocks`, applies a set still waiting in `setPending_` through `ApplyPresetSet`, reads the state, then stores `retired_` into `directAccess_` so blocks may run again. That sequence is what other work needs too, for instance handing the engine the host values that `KvHostIntent` collected but no block delivered. I want one copy of that sequence, not a second one that could drift. So I move it into a private `HeldOff` that takes a `std::function`, make `ReadPresetStateDirectly` a thin caller of it, and add a public `RunWithBlocksHeldOff`.

The public call takes `stateMutex_` and calls `FreeHandedBack` first, so it queues behind the state calls. I also fix the comment: the pending set is older than the work, so it is applied first and the work's values win. `SynthRuntime` gets a matching wrapper under its own lock that does nothing when there is no engine. The headers need `<functional>`. `getState` is probably the first caller. A test should check three things: a pending set lands before the work, a block that starts during the work leaves the engine alone, and blocks run again afterwards.